Two faults in the nut window need tests that hold them down. First, if I pick a thread size from the DD1 list and then shorten its text with Backspace so it reads as another size (М30 to М3, or М10х1,25 to М10), the next computation, for example after typing a quantity, still uses the nut I picked rather than the one whose text is shown. Second, picking a material from the Комбо2 list while the standard is empty asks to clarify the GOST number more than once. A pick is one event and should ask once, and the special nut should still be computed. Typing a density should still recompute at every key.

The window seems to remember the row of the last DD1 pick and use it on the next recompute. Changing the text of the thread box by hand does not replace that row. Shortening "М30" to "М3" leaves a text that names a real size, so nothing fails. The result is just wrong: the quantity of 10 is multiplied by the М30 row. I want the computation to follow the text shown. The expected values are S5,5, 2,4 and 0,00377 for Гайка М3 ГОСТ 5927-70. For the fine-to-coarse case with 5915-70 they are S17, 8 and 0,1137. In that case Комбо3 has to be picked as "мелкий" first, because the picked text has the "х". The test picks the pitch from that letter. Both cases must leave no message box.

The material case probably comes from a list pick running the compute path twice, once for the selection and once for the text change. The hex nut computation then shows "Уточните номер ГОСТа" twice. I don't want to stop recomputing on text edits. A density typed into Комбо2 has to keep computing at every key, so the fix should make one pick one computation rather than dropping the per-key runs. The test fixes the special nut's Текст2 at 1,642 after the pick. After a 5915-70 pick and a typed 7,85 it expects Текст1=62,6 and Текст2=1,52 with no box.

The washer window gets the matching tests. The shared SectionFrame gains a hook for what a failed computation leaves behind, and a way to fail without a message. The nut window may want to clear stale results the same way; I still need to check how its compute handles an unknown size. The tests should assert the message text exactly and check the box list is empty afterwards, so a second prompt shows up as a failure.